The quevrin command line can render audio, list presets and parameters, and handle banks, but it cannot show the editor. Anyone who wants a picture of how a program looks, for documentation or to check a preset, has to open a host. I want a `screenshot` command that draws the editor into a PNG file. The program should be set up exactly as it is for render. There should also be a way to name a parameter so that its detail panel is open in the picture.

Right now the command table in this file knows render, presets, params and bank, and parse_options accepts options like --type and --demo. The help text describes each command. A new screenshot command needs an entry in the commands table so is_command recognises it. It also needs a line in the general help and its own help text. That help says it draws the 500 x 422 editor into a PNG with the program set up as for render, so it takes the same --preset, --state, --bank/--program and --set choices.

The focused panel needs a new option, --focus NAME, stored in Options. It only makes sense for screenshot, so after parsing I reject it with a UsageError saying "--focus goes only with screenshot", next to the existing --bank/--program checks. To resolve the name, the screenshot code can reuse the lookup that --set already does. find_param currently sits in an anonymous namespace in another file, so I move it out and declare it in the shared header. That way "D9 time" fails with the same "no parameter is named" message. A parameter like Flags that has no control of its own must also be refused, with exit status 2 and no output file left behind.

Tests should pin several things. --focus on render fails with "only with screenshot". The output is a real PNG whose header reads 500 by 422. The default picture, a preset plus a focus, and a focus alone all come out as different pictures. Unknown parameter names and parameters without a control exit with status 2 and write no file.